In the PulseAudio test driver, adding a new default output device more than once in a single test fails, because each call tries to create a sink with the same fixed name. Tests that swap devices repeatedly need every call to produce a distinct, working sink.

Right now `add_default_device` always calls `add_sink` with the hardcoded name "orvelle_second". The first call works. A second call in the same test asks the server for another sink with a name that is probably already taken, so it fails or collides, and `expect_ok` reports an error. That blocks any scenario that switches or hot-plugs devices several times in a row, for example add, remove, then add again.

The smallest fix is to keep a counter, `sinks_added`, on `PulseDriver` and build the name as "orvelle_output_" followed by the incremented count. Each driver instance then yields unique names, and the description a test passes in stays untouched. I'm not tracking the created module IDs, since nothing needs to unload these sinks yet. I should still check whether any test or helper looks for the literal "orvelle_second" and update it. A test should add a default device two or more times in one run and check that each call succeeds.